Two source files each define their own copy of the check that tells whether a failure was an input-kind error from a reading pass. The copies differ: one treats an empty exception pointer as no failure, the other does not. I want a single shared definition that every caller uses, where an empty pointer counts as no input failure.

The file that counts compounds in the space defines `input_failure` at file scope. That version returns false for a null `exception_ptr`, then rethrows and checks for `Error` with `ErrorKind::input`. The reading file keeps its own copy inside an anonymous namespace, and that copy has no null check. Rethrowing a null `exception_ptr` is undefined behaviour, so whether a caller is protected depends on which copy it happens to reach. I will keep one definition in the reading file, give it the null guard, and move it out of the anonymous namespace. Its declaration goes in this header next to `sum_input_from` and `check_input_unchanged`, since it belongs with the code that sums the input's bytes. Then I delete the other copy.

This header needs `<exception>` for `std::exception_ptr`. The counting file has to include this header, which probably it already does. A test should check three things: a null pointer gives false, an input-kind `Error` gives true, and any other exception gives false.